The settings dialog's number-output page offers fractions, a maximum denominator and significant digits, but there is no way to have square roots shown exactly (for example 8/3·√3) rather than as decimals. Users want a choice for this, labelled "Wurzeln exakt ausgeben". It should be off by default so that all existing output is unchanged, and it should persist in the settings file.

Today TZahlenausgabe carries AlsBrueche, MaxNenner, Stellen and Dezimaltrenner. The dialog TEinstDLG fills its Zahlenausgabe page from those in FormShow and copies them back in OkClick before EinstellungswerteUebernehmen applies them. The simplest fit is a plain bool WurzelnExakt, default false, placed after Dezimaltrenner so the existing aggregate initialisers keep their order. The dialog gets a checkbox named "WurzelnCheckBox" that follows the same show/OK path as the other fields. The settings read and write a key "Wurzeln exakt ausgeben" in the Zahlenausgabe section with ReadBool defaulting to false. That means older INI files keep the old behaviour, and the fixed-order save test has to expect the new "=0" line after StandardStellen.

In the dialog test I want to pin down three things: the checkbox starts unchecked, its label text matches exactly, including the leading spaces the other labels use, and checking it and pressing OK sets zahlenausgabe.WurzelnExakt. The settings round-trip test should set the flag to the opposite of brueche. The formatting that actually prints roots is separate work and probably still needs a look wherever measured values are turned into text.